When the modal language chooser is dismissed, whether the user confirms a language, cancels, or the window goes away, keyboard focus does not return to the main window that had it before the chooser opened. The user then has to click the main window before typing or using shortcuts, which is confusing right after a dialog they just answered with the keyboard. The main window should get the keyboard back as soon as the chooser closes. The chosen language, or the no-language result, should be returned exactly as it is today.

Right now `show_language_chooser` creates a dialog `FrameWindow` and builds a `LanguageChooser` on the stack, with `window->data` pointing at it. It centres the window over `platform::MainWindow()`, shows and focuses it, and enters a modal loop that pumps events while the outcome is `running`, the loop is running and the frame window is alive. After `ModalLeave()` it returns either `chooser.highlighted()` or `kNoLanguage`. Nothing hands activation back to the main window. The comment I plan to add says the window closes with the chooser, so tearing down the chooser is probably what closes the frame. That happens at function exit, after the return value has been computed. Whatever the platform activates by default at that point, the main window does not reliably get the keyboard back.

The fix is to call `platform::WindowActivate(platform::MainWindow())` explicitly. It has to run after the chooser window is really gone. If I activate the main window while the dialog still exists, its destruction could steal or scramble activation again. So I'll scope the chooser and all the setup inside an inner block. The result goes into a local `answer` that starts at `kNoLanguage` and is set to `chooser.highlighted()` only on a `confirmed` outcome. After the block closes I activate the main window and return `answer`. The other option, activating just after `ModalLeave()` inside the existing flow, is wrong for the reason above: the window is still alive then. Closing the window by hand is another option, but it duplicates whatever the chooser's destruction already does, and I'd need to check how ownership works before trying it.

For edge cases, `platform::MainWindow()` may be null, for example when this runs at startup before the main window exists. `run_language_chooser_at_startup` sits right below and probably calls this, so I'll guard on null. If `FrameWindowAlive(window)` went false or `LoopRunning()` stopped, the outcome isn't `confirmed` and `answer` stays `kNoLanguage`, the same as before. The early return when `CreateFrameWindow` fails stays as it is and doesn't touch activation.

A test should open the chooser through the `on_modal_shown` hook, confirm or cancel, and then check two things: the main window is active or focused, and the return value matches the old behaviour for confirmed, cancelled and closed windows. It should also check that calling this with no main window doesn't crash.